The working-copy database reader answers wrongly in some cases. A wc.db it cannot read, or one in a format it does not know, is treated as if it held nothing, so folders on disk look unversioned. A folder the database records but that is gone from disk looks like any other, and `svn add` into it fails with only "some targets don't exist". A busy database blocks for up to ten seconds even after the user cancels. File states also lack the revision they were checked out at. Only the formats svn 1.7 to 1.14 write should be trusted. Anything else should be reported once and left to the client.

Today `open` opens the database read-only and sets `sqlite3_busy_timeout` to ten seconds. It prepares the four queries. On any failure it closes the handle and returns nullptr. Callers then answer as if the folder or file were not in any database. That is wrong in two ways. A wc.db from a newer or older svn may still prepare if its columns happen to match, and then it gets read with assumptions that may not hold. A database that cannot be opened at all makes a versioned tree look unversioned, so the provider may check a folder out over itself. Because nullptr is returned, nothing is cached, and the failure is retried on every question.

I want to check `PRAGMA user_version` through a new `readFormat` and accept only 29 to 31. On rejection I log one line in the command log, giving either the format found or sqlite's error. I keep the Database entry in `m_databases` with no connection, so the message is not repeated while the file's device and inode stay the same. `Location` gets an `unreadable` flag. `SVNFolderState` gets `unreadable`, which means a folder on disk counts as versioned and the client's own run decides. I prefer this to guessing from the layout. Sending uncertain cases to the client is slower, but it is never wrong about versioning.

The busy timeout becomes a busy handler, `waitWhileBusy`, with `this` as its context. It pauses in short steps up to the same ten-second total. It also stops waiting once the stopper set through `setStopper` reports a stop, so cancelling an operation no longer hangs on a locked database. The header only needs a forward declaration of `QTx::ProcessStopper`. The provider probably has to call `setStopper` with its stopper, and I still need to find where that belongs. The node query also fetches `revision`, which fills a new `baseRevision` field that stays -1 when there is no base. `missing` marks a folder the database records but that is absent on disk. `addFile` uses it to give a clear message instead of the client's vague one.

The test fixture has to set `user_version` to 31 and add a `revision` column, or every existing test would land in the unreadable path. New tests should cover several cases. A wc.db with format 28 or 32 yields an unreadable, versioned folder, and the log line appears only once. A missing file yields the same unreadable, versioned answer. A directory row with no folder on disk reports `missing`. `baseRevision` reads back as 1 from the fixture rows. A database held by a writer returns early once the stopper reports a stop.